The file service's read and write helpers open raw file descriptors and close them by hand on every exit path. This is easy to get wrong: any new early return can leak a descriptor, or clobber errno before it is reported. The same "wrap errno and format it as an OS error" code is also copied throughout the handlers and kept in a local helper. I want descriptor cleanup to happen automatically and error formatting to come from one shared place that other file commands can use. Users should see exactly the same error text as today.

Right now `read_whole_file` and `write_whole_file` each call `::open`, keep the raw int, and call `::close` at every exit. On a failed `::read` or `::write` they first copy errno into a `std::error_code`, then close, then return, because `::close` can overwrite errno. `write_whole_file` also checks the return of its final `::close` and reports a failure there. Elsewhere in `fs_service_call`, the stat/lstat, mkdir, remove and truncate branches each build `std::error_code(errno, std::generic_category())` inline. The text is produced by a file-local `os_error_text`, which appends " (os error N)" to the message.

The real need is ownership. Closing by hand works only while every branch remembers to do it and to save errno first, and the write path has a three-step dance around that. I want an RAII descriptor wrapper, `FileDescriptor`, in a shared header, `lib/file_descriptor.h`. It needs `valid()`, `get()`, a destructor that closes, and an explicit `close()` that returns an error code. I'll also use a small `last_os_error()` that wraps errno in the generic category, plus the shared `os_error_text`, both from `lib/file_commands.h`. The local `os_error_text` then goes away. Other file commands probably want the same helpers, so a shared header fits better than another private copy.

I could keep the raw ints and only factor out a helper that closes a descriptor and returns an error. But that still leaves each return path responsible for calling it, so a future early return could still leak. The wrapper makes the normal path and the error paths look the same, and I keep the `::open`/`::read`/`::write` loops as they are.

The errno ordering is the subtle part. In the read and write failure branches, `last_os_error()` runs while the return value is being built, before the wrapper's destructor closes the descriptor, so errno is still the one from `::read` or `::write`. That is why these branches can return directly without the manual capture. For writes, a failing close must still be reported. So `write_whole_file` keeps a non-const `FileDescriptor` and calls `file.close()` explicitly, treating a truthy result as failure. The wrapper must then mark itself closed, so the destructor does not close the number a second time. That needs checking in the wrapper itself. The read side can hold a const wrapper and let the destructor close, because a close error after a complete read was never reported and still isn't. EINTR handling in both loops stays as it is. The `<chrono>` include looks unused here, so I'll drop it while touching the includes.

Beyond this file, the two headers have to provide exactly these names. The shared `os_error_text` must produce the same "message (os error N)" string the local one did, or user-visible errors change. Any other code in this file that called the local `os_error_text` has to resolve to the shared one without ambiguity. I'll check there isn't a second definition left over in some other namespace.

For tests, I want to pin down a few things. The error text for a missing file on read, and for `createNew` on an existing path, must keep the "(os error N)" shape with the right errno value. A failed read or write must not leak a descriptor, which I can check by counting open descriptors across repeated failures. The stat, mkdir, remove and truncate failures should also report the same text as before. A write that succeeds should still produce the full contents on disk.